Drawing text onto existing PDF pages goes wrong. The page's own content can leave a transformation matrix or fill colour in place, which then moves or recolours what we draw. On pages whose MediaBox does not start at 0,0, corner-relative positions also land in the wrong place. Registering a document font on a page should take one step instead of fetching its resource name and reference separately. Drawn text should appear where and how the caller asked, whatever the page already contains.

Right now the page tree appends our marked content stream after whatever the page already has. Any "cm" or colour that earlier content leaves set still applies when our operators run, because nothing saves and restores the graphics state around it. The fix I want is to wrap the existing streams. I'll put a stream holding "q" at the front of /Contents and one holding "Q" just before our last stream, and register both as indirect objects. Wrapping inside our own stream instead would not work: the painter rewrites that whole stream on every change, and a trailing "Q" there would not protect it anyway. Isolation must happen once. So I check whether item 0 is "q\n" and item Count−2 is "Q\n" with at least three items, and bail out when Contents has fewer than two entries or registering fails. After rebuilding the array I have to keep ContentStreams_ and StreamCount_ in step so StorePainterContent still writes to the last stream.

I'll also add GetPageOrigin. It takes the inherited MediaBox and uses the smaller coordinate of each pair, because a box can list its corners in either order. Without a box or a selected page it returns 0,0. There will also be an AddFontResource overload that takes a TPDFFont. Tests should pin down a few things: the stream order after isolation, that a repeated call does not wrap again, that a single stream is left alone, and the origin for a reversed or missing MediaBox.